When a debug build stops because a backend sends an input stamped earlier than the moment the show has already reached, the message says only "an input at N ms". It should name the window and control the input was aimed at. Then the faulty step can be traced without a debugger.

Today Driver::apply calls runtime_.advance(in.at) with nothing but the time. The runtime's check therefore has no idea what the input targeted. The runtime is gaining an optional callback on advance that supplies a description, and I want the driver to pass one. It has to be a lambda and not a precomputed string, so the hit test and string building run only when the check actually fails. Normal inputs pay nothing.

For the description I use the new control_path helper. An input with no form is aimed at every window. For a move, press or release, the target is whatever lies under the pointer. In that case I get the viewport, convert x and y to twips and call runtime_.hit_test. If there is no viewport, or the input is not a pointer input, I fall back to in.control and in.index. The header also needs the declaration of the new member function. The test sends a Press at 120 ms after the show reached 150 ms. It should expect "an input to Form9.Front at 120 ms came after the show reached 150 ms".